The page relay can only hand the shell one call per message, so a page that emits many events in one turn of its loop costs one round trip to the host per emission. The relay should be able to gather the calls that answer at once into a single text, and the shell should accept that run, handle every call in the page's order exactly as if it had come alone, with the same origin, grant and parse checks, and answer each one on its own. A malformed run, or one too long, is refused as a whole.

Today handle_page_call takes one framed text: it rejects anything over MAX_PAGE_CALL_BYTES, splits it with split_page_message into origin, operation and call, then checks the origin against the window's committed document, checks that the operation is known and granted, and only then parses the call's JSON. That ordering matters: a page of any origin may send calls, and nothing is parsed unless the grants allow it. A gathered run must keep that property for every call inside it.

So I frame the run the way a single call is framed, only longer: the origin on the first line, then each operation and its call text on lines of their own. The relay only gathers calls whose text holds no line break, so lines are unambiguous. I add split_page_batch, which returns a PageBatch of PageMessage views into the frame, all sharing the origin. A JSON array of calls would be the obvious alternative, but it forces parsing the whole run before any grant is checked, which is exactly what the single path avoids. I then pull the body of handle_page_call out into run_page_call, so the single path and a new handle_page_calls both run each message through the identical checks. handle_page_calls keeps the byte limit on the whole frame and splits one reply into per-call replies; how make_page_replies combines them still needs a look, but the intent is that the page gets all answers at once.

The edge cases need exact rules. An empty origin or an empty operation fails the run. An operation with no line after it fails, as does a trailing line break, since it leaves an empty operation, and a text with nothing after the origin. An empty call text, though, is the call's own fault: the frame holds, and that call is answered as malformed on its own when it runs. A final operation line followed by a line break and nothing else yields an empty call, not an error. I cap the run at MAX_PAGE_BATCH_CALLS, 256, checking before each push so exactly the cap passes and one more fails.

The tests should pin order and pairing across several calls, that every call carries the batch's origin, the empty-call cases that hold, each malformed shape that fails, and the boundary at exactly the cap versus one past it. The fuzzer should also feed the same text through split_page_batch and trap if any call's origin differs or an operation is empty.